Several test files no longer match the project's formatting conventions. Their include blocks are not in alphabetical order, and some long calls, comments and table initialisers run past the column limit or break in odd places. Bring these test and fuzz sources back in line with the formatter's output. Formatting checks should pass, diffs should stay clean, and no test's behaviour should change.

In this convert test file, the include of "tests/support/program_run.h" sits between "common/message.h" and the "convert/..." headers. It breaks the alphabetical ordering the formatter expects inside a block, so it goes after "convert/run_state.h". The cases table in DescriptionLosesOneDoubleQuoteAtEachEnd packs three pairs per row with hand-aligned padding. Because the initialiser list ends in a trailing comma, the formatter puts one pair per line. The run_main call with the seven-argument vector wraps badly, so I break after convert_main and let the brace list take its own line. I keep every string literal exactly as it is, since the escaped quotes are what this test checks.

Other files have the same drift and get the same mechanical treatment: sorted include blocks, rewrapped long EXPECT_EQ and run_quietly calls, trailing comments realigned, and adjacent literals such as "\xEF\xBB\xBF" "ab" split across lines. Those pieces stay as separate tokens so the hex escape cannot absorb the following letters. I change only whitespace and include order, so no new tests are needed. The existing suite should pass unchanged, and a clean formatter check confirms the work.